The Word writing tests still treat text as CP1251. They convert the file name and the text read back to and from it, and so does the script check. Now that the library keeps text as UTF-8 end to end, these round trips are noise. They also lose characters CP1251 cannot hold, such as an arrow, which comes back as "?". The tests should expect plain UTF-8 so that such characters are checked as written.

Today the test builds kName through Cp1251ToUtf8, and it runs the Python reader's output through Utf8ToCp1251 before comparing. Because the cell expectation was written in CP1251, it can only hold "x?y", since the arrow has no CP1251 code. The cell reader and AppendText no longer convert: Text keeps every byte of the UTF-8 input and replaces control characters below 0x20 other than tab with '?'. So a cell containing "x→y" now reads back with the arrow intact, and the old expectation would fail. I will drop the conversions and write the literals as UTF-8: the file name, the "№ 5 x→y Ёё" cell, and the comparison of the script's stdout.

The expectations for Cyrillic text, "\r\a" endings and "\x01" picture marks stay as they are. Control characters inside text still become '?', and the literal characters in the test carry the new meaning. The reader now sets CharPosition by CharCount rather than byte size, so a picture after multibyte text gets a character position. A picture test should probably check that, but the way CharCount counts still needs a look. The other test files in the project drop their conversions in the same way.